The engine and platform code mixes two styles for free functions. Some use capitals (OutputNames, CodecNames, MoviesFolder, HomeFolder, ExpandTilde, EqualsIgnoringCase, AsciiLowercase) and the rest use lower camel case. This makes call sites inconsistent and hard to search. Free functions should follow one lower camel case convention, with the recorder settings code using the same names as the rest of the engine. Behaviour should not change.

The recorder settings code checks a stored output name with OutputNames().indexOf and takes OutputNames().nameAt(0) as the fallback. It registers MoviesFolder() as the default folder. The shared header is dropping its capitalised declarations in favour of outputNameTable, codecNameTable, equalsIgnoringCase and containsIgnoringCase. The platform folder helpers become homeFolder, moviesFolder and expandTilde. The old AsciiLowercase wrapper goes away, so callers use platform/Text.h's asciiLowercase directly. Once the old names are gone this file will not compile, so I switch it to outputNameTable() and moviesFolder(). I rename the functions rather than keep forwarding aliases, because aliases would preserve the mixed style the cleanup is meant to remove.

Every other caller has to move at the same time, including Take, the take planner and the codec settings. Any file that relied on NameTable.h to pull in platform/Text.h indirectly must now include it itself. The rest of the project still needs a search for leftover capitalised uses. This is a rename only, so tests should confirm it changes nothing. An unknown stored output should still fall back to the first output name, isOutputName should accept the same names, and the folder default should still resolve to the same movies folder.